The artwork tests check the lamp pictures and the swinging weight's picture in two separate test cases. Each case walks through the same pixel ratios, 1.0 and 2.0. Merge these checks into one test for each ratio while keeping both guarantees. Every lamp must look distinct from every other lamp at each ratio. The weight drawn over the face must have no pixels above or below its block, and the failure message should name the weight's block.

Right now LampsShowTheirOwnNumberLitOrNot loops over ratios 1.0 and 2.0. At each ratio it renders the lamps and checks pairwise with EXPECT_NE that no two are equal. WeightOverTheFaceHasNothingAboveOrBelowTheBlock then repeats the same ratio loop. It renders renderWeightOverFace(ratio) and counts non-transparent pixels whose centre, (y + 0.5) / ratio, lies at or below 6 or at or beyond 26 in logical units. It expects that count to be zero. The two tests share the loop and the rendering ratio but nothing else. I fold the weight check into the lamp test's loop body. That gives one pass per ratio and one test that covers both parts of the artwork at that ratio.

The merged test needs a name that says both things: the lamps show their own number, lit or not, and the weight over the face is the block alone. The comment explaining why the weight must be the bare block moves above the merged test. It says the weight lies over a tilted rod, so an upright rod piece would stick out. In the merged test the lamp failures and the weight failures print in the same place, so the weight's message should name the weight's block and not just "the block". The bounds 6 and 26, the pixel-centre rounding and both ratios stay exactly as they are. The test should still catch any stray alpha in those bands at ratio 2.0 as well as at 1.0.